The FrameRatePage property page registers only its versioned ProgID, Cadencemend.FrameRatePage.1. It has no version-independent Cadencemend.FrameRatePage key that points to the class and to the current version. Clients that look the page up by the unversioned name cannot find it. The page should register both ProgIDs, and unregistering should leave no Cadencemend keys behind.

The page's registration script, UpdatePageRegistration, fills a VgComClassScript. It passes the versioned ProgID, nullptr in the next slot, then the description and the threading model. The nullptr is probably where a version-independent ProgID goes. Putting u"Cadencemend.FrameRatePage" there should make the shared registration code write the extra key. The other options are hand-written registry code for this one page or a change to the shared script helper, and neither looks needed. I still need to check that the helper writes the CLSID and CurVer subkeys for that name and deletes them again on unregister.

The RegistersAsTheScriptsSay test should cover the full set of keys. That means a CLSID key under the versioned ProgID, the unversioned ProgID's default value "FrameRatePage Class", its CLSID key pointing at the page, and CurVer naming Cadencemend.FrameRatePage.1. Unregistering is the edge case: stale ProgIDs would survive uninstall. So the test should also run RunRegsvr(true) and check that no path in a fresh registry snapshot contains "Cadencemend.". That check covers both classes at once.